The render sources do not follow one consistent formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and standard headers are ordered unevenly. Bring these files into one consistent layout so that later diffs stay small and easy to read. Behaviour must not change.

This header declares `render_hunk_rows` with its parameter list split so that the first line runs past the column limit the rest of the render code follows. The `render_diff_preview` and `render_conflict_view` declarations around it already wrap at a shorter width. The sibling sources have the same kinds of drift. One-line `case ...: return ...;` arms pack short switches, long constructor initialiser lists and long `tui::Line` expressions overflow the limit, and the `<string>`, `<vector>` and `<algorithm>` includes sit after the project headers instead of before them. I plan to apply a single formatter configuration across the render files rather than edit each one by hand, so the result is repeatable. In this header that means moving `bool from_unstaged` onto the second line of `render_hunk_rows`.

Every edit is whitespace or include order only. Signatures, parameter order and types stay the same, so no caller needs to change. The include reordering probably matters most, because a header that relied on an earlier include could stop compiling. The check is that the whole project still builds cleanly. Existing render tests should then pass unchanged, since output is untouched. A useful extra step is to run the formatter in check mode, so that drift like this shows up early next time.